The test sources do not follow the project's formatting rules. In this test file, the support headers are out of alphabetical order, and the table of menu steps in the front-end text test packs two entries onto each line. Other test files have overlong lines and comments whose columns do not line up. The tests should be brought into line with the formatter so that a formatting check passes and later changes show no unrelated noise.

This file includes DemoData.h ahead of AppHarness.h among the test support headers, which breaks alphabetical order. The steps array in TheMenuAndTheVideoScreenShowTheirTexts has two initialisers per line for the first six entries and one for the last. That looks like leftover bin-packing from an older formatter setting, and it makes the table hard to read and hard to diff. I will swap the two includes and put each step on its own line. The values and their order stay exactly as they are: mode and difficulty pairs, keys kDIK_RIGHT and kDIK_LEFT, and items kItemMode and kItemDifficulty. This is layout only, so the behaviour of the test does not change.

I am doing this with the formatter rather than by hand-editing just this file. The same drift appears elsewhere and gets the same treatment: the include order in another test, an overlong for loop in the particle test's Alive(), and comment alignment in the item test. Nothing new needs a test. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.